The launcher's history of server starts, stops and resource samples should be kept across runs only when the installation's launcher ini file asks for it with "keep history = 1". Then it belongs in the user's state folder ($XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute), under corvane-launcher. Otherwise it should live in memory and leave nothing on disk. When the launcher ends, the kept .sqlite file should hold the whole history on its own, so that copying that one file is enough to back it up or move it.

Today HistoryRecorder's constructor takes a fixed folder. It builds filePath_ from that folder and FileName(serverFolder), and at once queues the writer's open on the history thread. The destructor hands over the pending samples and closes the writer with a blocking call. The caller therefore decides the folder before the core has read its settings, and nothing ties that choice to the ini file. It also cannot be closed early and checked. I want the ini's "keep history" key to decide whether history persists and where.

My plan is to add a second constructor that takes a function returning the folder, and to resolve it lazily. The comment I intend is that the folder is settled at the first write or read, so nothing is made before. The old folder-taking constructor delegates to the new one and opens right away, so existing callers and tests behave as before. A static KeptFolder(core) returns an empty string unless the trimmed setting equals "1". Otherwise it returns XDG_STATE_HOME, or ~/.local/state when that is not absolute, plus /corvane-launcher. An empty folder keeps the store in memory. Resolving lazily, rather than in the constructor, matters because the settings are only loaded once the core loads. The destructor's closing logic moves into a public close() that the destructor calls, so a test can close before destruction. close() must therefore be safe to call twice, since the destructor calls it again.

Closing must leave the .sqlite file self-contained. Whatever the write-ahead log holds has to end up in the main file, so that a copy taken without the -wal file is complete. The writer's close path still needs a look to confirm it checkpoints and drops the log. The launcher's startup code probably also needs to switch to the lazy constructor with KeptFolder.

The test writes the ini twice into a temporary server folder and points XDG_STATE_HOME at a temporary directory. It starts three servers each time. With only "log files kept = 3", the recorder reports inMemory() and, after close, the state directory stays empty, including hidden entries. With "keep history = 1", filePath() equals the expected path under corvane-launcher. After close, only the .sqlite file is copied elsewhere, and HistoryStore::Open on the copy shows three timeline entries, one per start. The test restores XDG_STATE_HOME at the end.